Conversion warnings are not shown to the user today. During a normal run (output to stdout or to a file), and during an in-place run, the converter can hit problems worth reporting, but nothing reaches the message stream. These warnings should be printed as message lines, just like the existing in-place messages, so users know when output may be wrong.

RunCommand has two paths. In the in-place path, ConvertInPlace gets the options, a lambda that forwards each message to messages.Line, and the optional statistics pointer. In the other path, ConvertInputs gets the options, the input stream, a write callback that lazily creates outputFile, and the statistics pointer, but no channel for diagnostics. The conversion functions probably gain a warning-sink parameter, and this caller has to supply one on both paths, or warnings raised during conversion are dropped.

For the in-place path I name the existing message lambda as line and pass it twice, as the message callback and as the warning callback. Both end up as plain lines, so a second lambda would add nothing. For ConvertInputs I pass a new lambda that also calls messages.Line. This keeps warnings on the messages stream rather than mixing them into the converted bytes going to the output. The signatures of ConvertInPlace and ConvertInputs, and their other callers, still need checking. A test should pin down that a warning appears as a message line in both modes, and that it never shows up in the converted output.